The game-over screen now shows past journeys: a score, the best ten with the current journey's row marked, and the graves of the fallen, whose epitaphs the player can type. The screen-scene gallery still has only the plain defeat scene. I want a second defeat scene that is already populated with earlier journeys and an epitaph in progress. That way the records layout can be looked at and regression-checked without playing ten runs.

Today the scene list builds a `lost` GameState with two party members at zero health. It pushes a "defeat" scene that calls render_game_over_screen with only the state. The game now passes its journey records as a third argument. A scene without records never exercises the best-ten table, the marked row or the grave rows with typing. So I'm adding a "defeat_records" scene next to the existing one. It reuses `lost` and holds a shared_ptr to a JourneyRecords built in place, so the lambda can pass records.get().

To fill the table I run nine past journeys through the same calls the controller uses. Each does begin_journey, then a game-over state with day and miles rising per iteration so the rows differ, with the whole party dead. Then a tenth journey begins, ends as a copy of `lost` with party[1] given a cause of death, begin_epitaph(1) is called, and some text is typed. That gives exactly ten journeys, so the current one's row should appear and be marked. Grave index 1 presumably picks the second grave of this journey. I still need to check that journey_graves orders the dead so that index 1 exists. The records here live only in memory, and I don't point them at a folder. A golden image for this scene should pin the marked row, the grave rows and the partly typed epitaph.